Some fixture tests that exercise one area are split across separate test cases, each opening its own library file and repeating the setup. The lookup-cache checks for read scopes and the limit should run in the same test as the checks for owned objects, unsaved edits and failed saves, with the test name saying it covers all of them.

Today `OwnedObjectsUnsavedEditsAndFailedSavesAnswerAsTheFile` ends after checking that `again` reads back with description "file" and no custom values. A separate `ReadScopesAndTheLimit` then opens a fresh "a.stocklib", saves Oak, Ash and Elm, and exercises `Library::ReadScope`. I fold the second body into the first, after a short comment, and reuse the existing `lib` rather than calling `library("a.stocklib")` a second time in one test. The name becomes `OwnedObjectsUnsavedEditsFailedSavesAndReadScopesAnswerAsTheFileWithinTheLimit`. The same consolidation happens in the hostile-file tests, where the second library there is renamed `late` so it doesn't clash with `lib`.

The main risk is that the earlier part of the test leaves state in `lib` that the read-scope part didn't expect. I probably save only Ash and Elm now because Oak already exists in `lib` from the earlier steps. I still need to confirm that. I also need to check that any counts or limit assertions in the scope block still hold with the earlier objects present, like the Fire custom property and the object reloaded as `again`. The merged test should still pin down that reads inside a `ReadScope` answer as the file does and stay within the limit.